The test that checks a picture deleted by another program is taken off the list and reported only once relies on a fixed pause for the folder watch. On a slow machine the watch may not have run yet, so the closing checks prove nothing. The test should wait until the watch has actually followed.

Today aPictureGoneFromTheFolderIsTakenOffAndReportedOnce deletes pictures and lets the scheduler's check fall due before the folder watch runs. It then sleeps for LibraryWatch::quietMs * 2 and checks that the list is unchanged and that only one dialog was shown. That sleep is a guess. If the watch fires later than that, for example under load, the last two comparisons run before the watch has had its turn. The test still passes even if the watch would later take a picture off twice or report it again. On fast machines the sleep also wastes time.

I plan to put a QSignalSpy on the list's watch folderChanged signal, created before the files are removed so that it cannot miss the emission. I will replace the sleep with QTRY_VERIFY that the spy is not empty. QTRY_VERIFY returns as soon as the signal arrives and only fails after its timeout, so no fixed delay is needed. The entries and the dialog count are then checked against the state after the watch has run. I still need to confirm that folderChanged is emitted after the list has followed the folder and not before.